Whether a file is taken for a PO file can depend on how much of its head was read. A first keyword just past the first 512 bytes, or a cut mid-keyword or mid-mark, can flip the answer. The same text should always get the same verdict. The fuzzer should check this for every head length.

Today kind_of_text decides too soon when it is given a partial head with more following. begins_with_keyword answers true when the text stops right after a keyword ("q == end"). It answers false when the text stops partway through a keyword, or inside msgstr[N]. A zero byte anywhere in the head means "other", so a longer read can disagree with a shorter one. A UTF-8 mark cut after one or two bytes is not recognised either. The new keyword_at returns a three-way answer: undecided wherever the head ends first and more follows. It also needs blanks then a quote after the keyword, so TSV headers and "msgid = ..." stop counting as PO. A zero byte now only counts before the first keyword, including right after '#'.

I could just raise the first read size, but that only moves the boundary. In the fuzzer, I compute the full-text kind once. Then, for every head from 1 byte up to 1024 bytes (short of the whole input), the answer must be undecided or that same kind. This pins the property for any input, which the unit tests only cover with fixed rows.